After a hub restarts, the broker may still deliver a backfill reply meant for a request from its earlier run. The new run has reset its request numbering, so the stale reply matches a new request's id. The new range is then marked complete without its readings. Replies from an earlier run must never be accepted for a new request.

Right now RequestBackfill builds a request id from Options.InstanceId, a dash and NextRequestNumber. That counter probably starts again from the same value on each run. The broker keeps the session for a fixed client id, so a reply still queued for the earlier run's request carries an id the new core will issue again. The new core then takes that short reply as the answer to its own request for a different range and closes the gap without the readings. I give the id a per-run component by putting StartedMs between the instance id and the number, through a small RequestIdPrefix helper. That is simpler than persisting the counter across restarts, and a start time is already at hand. One edge case is two runs starting in the same millisecond, which seems unlikely enough to accept.

The test runs a first core with answering turned off so one request goes unanswered. It then resets the core, waits, and builds a new core. It checks that the new request id differs from the earlier one. It feeds the earlier run's reply to the new core, turns answering back on, and waits past the backfill timeout plus the retry interval. Finally it expects the store to match the files and no open gaps for A.